The helper that tests use to run vodeza-cli cannot give the program extra environment variables. A test that needs the CLI to see a certain variable has to change its own process environment. Each run should be able to get its own variables.

Today RunCli builds one shell command: the quoted VODEZA_CLI path, then the arguments, with standard output sent to /dev/null and standard error sent to the quoted `errors` path. It runs this through std::system and returns WEXITSTATUS, or -1 if the program did not exit normally. The only way to control the CLI's environment is setenv in the test process. That leaks into later tests and has to be undone by hand. Since the command already goes through a shell, I add an optional `environment` string of NAME=VALUE pairs. When it is non-empty, the command is prefixed with `env` and those pairs. `env` states the intent clearly and keeps the variables scoped to that single child process.

The default is empty, and then no prefix is added. So existing callers, such as the chart format tests that pass only arguments and an errors file, build the same command as before. The pairs are pasted into the command unquoted, so a caller whose value has spaces or shell characters must quote it. The comment does not say this; it says only "(NAME=VALUE ...)". A test should pin down that a variable passed this way reaches the CLI, and that calls without an environment keep their exit statuses.